The binary point reader accepts a header with zero points and an arbitrarily large dimension, because the file-size check bounds nothing when n is 0. Callers can then size arrays by that dimension. Files whose dimension exceeds a sane per-point limit should be refused, and the fuzz harness's model of accepted files should match.

Today the fuzz target decides a file is acceptable when n·d and 8·n·d don't overflow, the byte count equals size − 16, and d is nonzero unless n is zero. That last clause lets n = 0 pair with any d, so a 16-byte file can announce a huge dimension and still be accepted. Code downstream that allocates per-dimension storage would then trust that number. The readers (load_binary and the tree's init_from_binary) are gaining a refusal for d above utils::max_point_dimensions, which is 2^24. So the harness's expected predicate has to add d <= utils::max_point_dimensions, or it will disagree with the reader on exactly these inputs.

I use the shared constant instead of repeating 1 << 24, so the harness stays in step if the limit changes. The bound is inclusive, so d equal to the limit is still accepted. The fuzzer should pin down three cases. A header with n = 0 and d above the limit is refused. One exactly at the limit with n = 0 is accepted. In every refused case the outputs are left untouched. The opening comment needs updating to state the new condition.